When a kind-19 attack hits a living player, the player-hit code reaches into the enemy pool and writes the owning enemy's AI state directly. It should change that enemy's behaviour through the dungeon's record services, the same way other folders change dungeon records, so that the dungeon keeps ownership of its enemy data.

Today resolvePlayer handles a kind-19 attack against a player with hp above zero by checking that ownerEnemy is at least 0 and below ENEMY_POOL_SIZE. It then assigns 1 to aiState(gEnemies[a.ownerEnemy]). That means this file indexes gEnemies and uses the aiState accessor itself. The record-services file already gathers calls like startHitStop and clearNumberPopups so that outside folders don't touch dungeon records. I'm extending it with pickup, breakable-object and enemy services, among them setEnemyBehaviourState(enemy, state), which does exactly the old assignment.

I keep the bounds check at the call site. The service does no range checking, so a negative or out-of-range owner must still be filtered here. The dungeon header needs the new declaration. Since this file has probably lost its reason to name gEnemies and aiState, its includes may be worth a look. The behaviour must stay the same. A test should pin down that a kind-19 hit on a living player sets the owner's AI state to 1, and that an invalid owner index changes nothing.